The fuzz target for the data file's readers only ever sees the raw input as a whole file. Arbitrary bytes almost never form a packet that starts with the program's own head, so the comparison between the program's packet scan and the XML reader rarely runs. The fuzzer therefore barely reaches the row values, where references, numbers and characters are read by both readers. I want the same checks applied to inputs shaped like the program's own files, down to single row values. Disagreements between the two readers should then turn up without a seed corpus.

Today the entry point wraps the fuzzer's bytes in a QByteArray and runs every check once on that buffer. The checks it runs: a refusal must name the file; the scan of the program's own packets must agree with the XML reader; and what the entry point reads must survive a save and read back unchanged. The file's own comment says the scan only applies to the program's own packets. So random bytes mostly exercise the XML reader's refusal path, and the agreement checks seldom get something to compare.

I'll move the body into a `check(const QByteArray &)` helper inside the anonymous namespace. Its early `return 0` becomes a plain `return`, and the fuzzer entry calls it three times. The first call passes the raw bytes unchanged, so existing coverage stays. The second call passes `store::packet::ownHead()` plus the bytes plus `store::packet::ownTail`, which makes the input look like one of our packets and leaves the body to be interpreted as rows. I'll cache the head in a function-local static, since it doesn't change. The third call builds one `<ROW` element. It splits the bytes on '\n' and gives each line to the field of the same index from `store::importRecordFields()`, stopping at `store::FieldCount` or at the number of lines, whichever comes first. It drops '"' and '<' from each value, because those would end the attribute or break the markup and stop the value tests from being reached. That mutates the input deterministically, which is simpler than writing a structured mutator. It also keeps the corpus shared across all three shapes.

Edge cases: empty input gives one empty value for the first field only. `QByteArray(values[f])` copies before `replace`, so the split list stays untouched. Any value with '&' still reaches the entity handling, and that is the point. Fewer lines than fields leaves later fields absent, which tests defaults.

The file will need includes for `schema.h` (field list and count) and `QList`. I still need to confirm that `ownHead`, `ownTail`, `FieldCount` and `importRecordFields` are reachable from the headers named above, since `ownTail` is used as a QByteArray-compatible constant. The header comment also needs to describe all three shapes. Any finding from the wrapped forms still stops through the same `fault` calls, so the existing invariants stay the same and only the inputs change.